The recording printer used by the printout tests measures every font size in exact proportion: 0.6 em a cell. A real fixed-pitch face is not like that. Its hinted advances at small sizes come out a little wider than in proportion. Because of this, the tests cannot catch a printout that guesses a size from the width at 20 pt and trusts the guess. The fake should measure small sizes slightly wide, so the size-fitting logic has to check its guess against the measured width.

Today MeasureText in RecordingPrinter returns cells times kCourierAdvance times points. Width is strictly linear in size, so a font size scaled down from the 20 pt width always fits exactly. That hides any fitting code that computes a size once and never re-measures. I want a small, deterministic deviation below 20 pt. I'll put it in a constexpr CellWidth(points): 0.6 × points plus 0.005 pt for each point under 20. At 20 pt it still gives exactly 12 pt a cell, so the existing rows and comments keyed to 20 pt stay valid. I'm not adding a lookup table or random jitter. A closed formula keeps expected widths computable by hand in the test data. Hebrew's one and a half cells simply scale by the same per-cell width. The class comment has to say that cells are CellWidth wide, not 0.6 em.

Above 20 pt the term goes negative, so widths shrink slightly below proportion there. I should check that no test relies on larger sizes being exact. Existing page rows near a step boundary, such as the 546 pt "half a character too narrow" case, need re-checking against the new widths. The pinning test is a page width where the proportional guess of 19 pt comes out a hair too wide and 18.5 is expected, for example 524.5 pt. Printouts that assumed linearity should now show up as failures.